Reading a dataset straight through is slower than it should be. Each forward or backward fetch compares the key columns of the position with the row the cursor read last, even when nothing has moved the position since that read. Each fetch also goes through the filter handling when no filter is active. I want sequential reads to skip both costs. Results must stay exactly the same whenever something else has moved the position, such as first, last, setting to an earlier record, a read in the other direction, or a re-read of the current row.

Today InternalGetNextRecord checks whether FPositionBuffer has a row. If it does, it calls CompareRecordPos(FPositionBuffer, FForwardBuffer, true, -1). When that comparison fails, it closes the forward query, prepares it in mode 2 and locates it on the position. After fetching, it saves the row into FForwardBuffer and then into FPositionBuffer using SaveRecord, which works out the smaller of the two record sizes on every call. InternalGetPrevRecord mirrors this with FBackwardBuffer. So in a plain forward scan, every row pays for a full key comparison that only confirms what the previous call already established. GetRecord adds its own cost: it always runs a do/while loop, and when a filter is active it allocates a scratch buffer to restore the position.

My fix is to let each cursor remember that the row it read last is the position. I add FForwardOnPosition and FBackwardOnPosition. A new StoreCursorRow helper copies the fetched row into the cursor's own buffer and into FPositionBuffer, then clears both flags. After that, the reading cursor sets its own flag again, but only if KeysComparable() holds. The prepare branch then tests the flag before calling CompareRecordPos, so the comparison runs only when the flag is false. I clear both flags first because a forward read moves the position out from under the backward cursor, and the reverse is also true. When keys are not comparable, the flag stays false and the existing comparison path decides, as it does now.

I could have kept the comparison and made it cheaper. The position-column descriptors with precomputed header offsets help there. But skipping the comparison entirely is the only way to make the steady state cost nothing. The risk is a stale flag. Any other write to FPositionBuffer has to clear both flags. SaveRecord and SetValidRecordFlag now call BufferChanging on their destination, and I expect that to drop the flags when the destination is the position buffer. I still need to check that InternalFirst, InternalLast, InternalSetToRecord, InternalGetCurrRecord and InternalGetRecordFromBuf all reach the position buffer only through those paths. StoreCursorRow deliberately does not use SaveRecord. It copies the record size of the fetched buffer with memcpy, on the basis that every buffer of the open dataset has the record size of its model. That keeps the hot path free of the size check and of BufferChanging, so it does not reset the flag the caller is about to set.

I split GetRecord into GetRecordUnfiltered, which is a plain switch over the modes, and GetRecordFiltered. GetRecordFiltered keeps the loop, the scratch copy and the gmCurrent rule that turns a rejected row into grError. The unfiltered path therefore has no allocation and no loop. When the filtered path fails, it restores the position through SaveRecord, so the restore also invalidates the flags. That matters, because a rejected row read by a cursor has just set that cursor's flag while the position goes back elsewhere.

The edge cases are NoRow at the forward start and AfterLast at the backward start. Both re-prepare regardless of the flags, so they are unaffected. The gmCurrent path with FPositionSet copies from the position into the caller's buffer, not into the position, so it leaves the flags alone. That is correct, because the position has not moved.

A test should read rows 1 to 3 forward, then move the position in each of several ways and check what the next forward read delivers. Setting to row 1 should give row 2. First should give row 1. Last should give grEOF. A backward read, which lands on row 2, should give row 3. A gmCurrent re-read of row 3 should give row 4. That pins down that every other move of the position makes the next read follow it instead of continuing on the old cursor.